When a brain file is opened from outside the app (through the system's open-file route) and the page already holds a brain with unsaved changes, the open should not quietly throw that work away. The user should be asked first, in the same way as elsewhere in the app: save and then open, open without saving, or close the question and keep the current brain. If saving fails, nothing should be opened. A file that turns out not to be a brain at all should be reported on the page, naming the file, and should not be copied into the brains folder.

Right now the host's open-file callback on the page is called with a name and a path. `BrainFileHandler` copies the file into the brains folder when it sits outside it and then hands it over. From there the page probably goes straight to loading it. Nothing in that route checks `brainHasUnsavedChanges`, so a file opened from the system probably replaces the brain on the page without a word. The handler also seems to accept any bytes it is given. Its old tests passed plain strings like "1" or "new" as file contents. A text file opened by mistake would then be copied into the folder and fail only later, at load time, where the user learns little about which file was wrong.

Picking a saved brain from the library already has an unsaved-changes question, the `UnsavedChangesDialog` in the library prompts, with save, no and a close cross. I want the file-open route to use that same dialog. A second prompt would behave differently and drift apart over time. When the question shows, nothing may be replaced yet: the neuron count must stay as it was until the user answers. Closing with the cross keeps the page and its dirty flag exactly as they were. "No" opens the file and clears the flag. "Save" first writes the current brain under its title, which produces a `Walker@@@_@@@…` file holding the unsaved neuron, and only then opens the other one. If that save fails, the other file must not be opened, because the user asked to keep their work. A title of 300 characters is too long a name and makes the save fail. That is a simple way to force the failure. The page should then show the "The brain could not be saved" notice and keep the dirty flag set.

Ordering matters when a load and a save overlap. A save waits for its thumbnail. If a load finishes in the meantime, the save must not go on and write the newly loaded brain under the old title. It should abandon itself, return an empty path and leave the same notice. A failed load should also put back the brain the page had, not an empty one. I want both of these settled before the open-file route relies on them.

For files that are not brains, the handler needs a way to report a failure back to the page. I plan to pass it a second callback next to `fileOpen`, namely `fileOpenFailure`, and have the page turn that into a `userNotice` that names the file. The content check has to happen before any copy, so that nothing lands in the brains folder, hidden files included. Because the handler now checks content, its own tests must write the smallest valid brain document instead of single letters.

I also need to watch for reentrancy. The question is a live dialog, so the tests have to turn the event loop until it shows and again after the button click, until it is gone and `isLoadingBrain` is false.

The page-level tests should open a real "other" file over a page carrying one extra neuron. They should cover the cross, No, Save, and a Save that fails. For each case they should check the neuron count, the selected file name, the dirty flag, and how many files the folder holds. For the successful save they should also check the saved file's name prefix and its node count. A separate test should open a `notes.txt` from a temporary directory through `handleMethodCall("openFile", …)`. It should expect exactly one notice that mentions the file and an empty brains folder.